When a skin folder is missing a picture, or one of its pictures will not load, the skin leaves that picture empty at zero width. The map editor then draws black cells, or nothing at all, where the picture should be. Loading should still report every missing or broken file. Each absent picture should also become a blank of the size the painter expects, so an incomplete skin still draws plain blank cells and the editor stays usable.

Today, when a picture fails, the skin's Load leaves it as an empty bitmap. The existing test checks exactly that: Traffic and Empty come back with width 0 after loading a folder where traffic.bmp is broken and the rest are missing. The painter works in fixed cell and sheet sizes, so a zero-sized picture gives it nothing to copy and the cell probably ends up black. I want Load to keep returning the list of missing names, still 6 for that folder, and also to give each failed picture a blank of the painter's own size. The sizes I need are Empty 32×32, Start 32×32, Event 128×64, Traffic 384×32, Digits 96×32 and GroundType 256×16. These should come from the painter's layout, not be guessed per picture.

The fill is the tricky part. Empty should be opaque white (0xFFFFFFFF) so a blank cell shows white. Start, Event, Traffic and Digits should be fully transparent (0) so they overlay nothing. GroundType should be filled with the sheet's key colour, 0xFFFF00FF, so that nothing is copied from it. The test should check each picture's width and height and its bottom-right pixel. A painter test should load a folder with no pictures and expect white cells in mode 0, and white under the veil in modes 3, 4 and 5.